The fuzz targets repeat the same setup. Each one separately silences the loaders' stdout reports and builds a scratch path before writing its input file there. The targets that load description-table pages also have to remember to make the scratch directory the application directory. The shared helper header has grown a helper for each of these small steps. I want one once-per-process setup call that every target can make, and a single way to put a scratch file in place and get its path back. The targets should become short enough that a new one is hard to get wrong.

Every target starts with `silenceStdout()`. The ones whose description-table pages write configuration files also call `useScratchAsAppDirectory()`. Then each target builds a name with `scratchPath` and fills it with `writeFile`. Each process-wide step is a tiny function with its own static guard and `(void)` cast. `split` returns a `SplitInput` struct and cuts the text by hand with `find('\n')` and `substr`. `scratchDirectory` reads `TMPDIR` itself and falls back to "/tmp". None of this is wrong, but the targets read as a list of chores, and a target can easily miss the app-directory step.

I'll fold the two process-wide steps into one `setUp()`. It redirects stdout to /dev/null and sets `QM_APP_DIR` to the scratch directory, each through a `[[maybe_unused]] static const bool`, so the work runs once. Targets that never touch description tables will now also get the app directory set. That is probably harmless, since it only points at our own scratch directory. I'd rather have one call that is always right than two calls where one gets forgotten. Silencing goes first, so that creating the scratch directory inside `setenv`'s argument, and the `setenv` itself, happen after it.

I'll merge `scratchPath` and `writeFile` into `scratchFile(name, content)`, which writes the file and returns its path. Every call site but one pairs the two anyway. The calibration target currently only names its save target, so it will write that file empty up front. The loader should then see an empty file where before there was maybe none. I still need to check that `Cal9000` treats both cases alike before the save.

`split` will return a pair, so callers can use a structured binding. It will use `std::istringstream` with `std::getline` into a pre-sized vector, then take the remainder with `istreambuf_iterator`. The edge cases have to match the old loop. When the input has fewer lines than `count`, the missing fields stay empty: they start default-constructed, and `getline` on a stream already at its end leaves them alone. The rest is empty in that case too. A final line without '\n' becomes the field whole. A '\r' stays inside the field, as before. Embedded NULs pass through, because `text` builds a std::string from the size. The iterator reads straight from the stream buffer, so the fail bit left by a short input does not stop it.

For the directory, `std::filesystem::temp_directory_path()` already honours `TMPDIR` and falls back to /tmp on POSIX. The path can then be set as a member initializer, and the constructor only calls `mkdtemp`, which still aborts on failure. One difference: if `TMPDIR` names something that is not a directory, the new call throws during static initialization, where the old code failed at `mkdtemp`. Either way the process stops. In the targets I'll also drop the calibration target's hand-printed dump in favour of a plain `fuzz::check`. I'll make the probe catalogue's two-branch check a single check. The `resetBoard()` calls in the calibration and init targets go too. That needs a look at `moduleUnderTest()` to confirm the board starts each run in a known state without them.

To verify, I'll replay each target's corpus and expect no new aborts. I'll feed `split` inputs with zero, one and more newlines than `count`, with and without a trailing newline, and compare the fields and rest with the old behaviour. I'll also confirm that the scratch directory is removed at exit and that `QM_APP_DIR` points at it.